The simulated-spins benchmark reports spins per wall-clock second and a multiple of game speed, but nothing shows how much work each core does on its own. When the run is spread over two threads, we can't tell whether the threads slow each other down or whether the cost is elsewhere. I want a per-CPU throughput figure beside the existing counters.

BM_SimulatedSpins runs simulateSessions over 100'000 sessions per iteration with 1 or 2 threads. It adds up the spins played and measures elapsed time with steady_clock. From that it reports spins/s as a rate and timesGameSpin from wall time. Wall time mixes two things: parallel speedup, and any slowdown each thread suffers from sharing the work. The hot loop is also being reworked so the tables sit in registers, so a number that isolates per-core work would show whether that helps.

I'll record std::clock() next to the steady_clock start. std::clock counts processor time used by the whole process, so with threads it covers all of them. That is what I want: spins divided by total CPU seconds gives spins per core-second, which should stay flat as threads are added if sharing costs nothing and fall if they contend. I'll include <ctime>. The counter is a plain value and not kIsRate, since it is divided by CPU time and not by the benchmark's own time. A short comment will explain how to read it.